A running motor's keep-alive can be held up on the drive link today. It waits behind user commands, and a command that holds the link while waiting for a slow drive's line to settle keeps it. Meanwhile the drive's watchdog can run out and end the motor's run. Keep-alives need to go before ordinary commands and periodic reads, after a stop. Any holder waiting on the line should hand the link over to someone who stands higher.

Right now the lock has three priorities: Periodic, Command and Stop. Acquire writes to the wake eventfd only when the owner is periodic and the new waiter is not. LetWaitersInIfPeriodic hands over only when the owner is periodic at depth 1 and someone waits at Command or above. A command that is waiting for the line therefore keeps the link, even for a stop. I am adding a KeepAlive level between Command and Stop. That makes the special case wrong, so I am generalising it into a single rule: wake and hand over to a waiter of strictly higher priority than the owner. In Acquire that becomes priority > m_ownerPriority. The handing function, renamed LetHigherWaitersIn, checks WaitingLocked(mine + 1) and then reacquires at the owner's own priority rather than always at Periodic.

Same-priority waiters still never get the link, so two holders waiting on the line don't take turns. A stop holder returns early, which also keeps mine + 1 from going past the top of the enum. The caller in CSysParam gets the new name. PriorityOf and DeadlineOf need a KeepAlive case, and MaySettle probably does too. Tests should pin the order stop, keep-alive, commands, periodic. They should also pin that a command hands over to a keep-alive but not to another command, that a keep-alive hands over to a stop, and that a stop keeps the link.